The CSV importer reads only UTF-8 or code page 936. A file saved as UTF-16 with a byte-order mark, as some spreadsheet and address-book programs produce, comes out as garbage. Such files should import as well as UTF-8 ones, with the byte-order mark left out of the first field.

Today CsvRecordReader keeps a TextEncoding chosen by DetectTextEncoding on the open file. It reads raw chunks from file_ and skips a UTF-8 byte-order mark by hand by setting nextLine_. Its CSV parsing works on bytes, looking for commas, quotes, CR and LF. UTF-16 puts a zero byte beside each ASCII unit, so the scanner would split and decode it wrongly. Adding a third encoding to the scanner would be the obvious route, but it would mean double-width scanning everywhere. Instead I let TextFileReader wrap the device. It sniffs the byte-order mark, and for UTF-16 it converts on the fly to UTF-8 bytes and reports the UTF-8 encoding. The byte parser and DecodeText then stay as they are, and the vCard reader can share the same reader.

In the header, encoding_ becomes an optional TextFileReader, because it can only be built once file_ is open. Open emplaces it, Refill reads through it, and FieldText asks it for the encoding. The manual BOM skip goes away, and the class comment should say UTF-16 is accepted. The chunk-wise converter has two edge cases that tests should pin down. A surrogate pair split across chunks must be held back until the next chunk. An odd trailing byte at the end becomes U+FFFD. Tests should also cover both byte orders, a quoted field holding a line break, and that the first field carries no byte-order mark.